On the planning board, a car marked unused gets a lane only on days when it has visits. If the visit dialog moves a visit into a car whose lane is hidden, the lane does not appear and the visit is left without a lane. That lane should appear, with the visits placed in the lanes again.

Today buildBoard reads the day's cars, at most board::kLaneCount of them, into a local list of Car. It works out which lanes to show from the day's visits: a car is shown unless it is marked unused and has no visit. It then builds m_lanes and creates the caption panels in carp. All of that happens once, when the board is built. Later, when the visit dialog changes a visit's car, overwrap never looks at lanes again, so a hidden car's visit has nowhere to sit.

I'll keep the car list as the member m_cars and move the lane and caption building into showLanes(const QSet<int>&), so that overwrap can call it again. Before rebuilding, it must delete the old carp labels and set them to nullptr. overwrap will collect the cars of the current visits. If any of them is in m_cars but not in m_lanes, it calls showLanes and places the visits anew. The existing test should open the dialog, move a visit into unused car 5, check that carp[5] exists and where the lane and visit sit, and check that car 5 is stored.